When a grid view works from a list of row ids, that list is written straight into the SQL text as a comma-separated IN list. With thousands of ids, every statement gets long and costly to parse and rewrite. The lists should cost the statement nothing, whatever their size.

Today the grid builds its IN lists with SumarFilas, which appends each row id to a QString. The statements that order or count rows among a known set (ordenEntre, cuantasEntre) are stored as a prefix and a suffix with the list spliced between them. Each statement's text therefore grows with the number of rows, and SQLite, along with our own PrepararSql rewrite, has to parse all of it every time. I want the list to go in as one bound parameter instead: a JSON array read through json_each. In the header I declare FilasDeLista for the fixed condition text and ListaJson to build the array from a pointer and a count. This is better than binding each id as its own parameter, because SQLite has a limit on how many parameters a statement may have. It is also better than a temporary table, which has to be written first.

A planner reading "rowid IN (subquery)" might choose some other index, so the table carries NOT INDEXED to keep the lookup by row id. Callers then hold whole statements instead of a prefix and suffix pair. A helper that prepares a statement and binds the list must refuse any statement whose parameter count is not exactly one. Edge cases are an empty list, which becomes "[]" and should match nothing, and negative or very large row ids, which QByteArray::number writes out in full. A test should check that ListaJson gives the same rows as the old inline list, including for zero ids and for negative ids.